MIDI thru currently passes along truncated messages, or messages with a status byte sitting where a data byte belongs, after padding the missing data with zeros. The result can be notes or controller changes the player never sent. Such malformed messages should be dropped instead of forwarded.

Today thruMessage checks the receive channel and rechannels the status byte. It then reads data1 and data2 straight from the message and uses 0 for any byte that is missing. A note-on cut off after the note number is therefore forwarded as a note-on with velocity 0. A three-byte message with a stray status byte in the middle is forwarded with that byte packed in as data by midi::packShort. Neither of these reflects what was actually played. I'll reject the message unless its length equals midi::shortMessageLength(status) and every byte after the status is below 0x80. I prefer rejecting to repairing, because any repair still invents data.

The zero-fill expressions stay as they are. After the new checks the data2 one still supplies the zero for two-byte messages such as program change, and they do no harm. I should check that shortMessageLength returns the right lengths for one- and two-byte messages such as program change and channel pressure, so that valid input is not dropped. Tests should cover these cases: a two-byte note-on is rejected, a data byte of 0x80 or above is rejected, a message that is too long is rejected, and valid messages of each length still come through rechannelled.